When an archive is grown in place, the old central directory is copied several times over: into the saved tail used for rollback, and again into the writer's buffer of raw central records. For large archives this wastes memory. The bytes should be held only once, with rollback and output unchanged.

Today, when opening in-place output, OpenOutput builds one string `tail` of the full size from `from` to the end of the file. It first copies `have` bytes out of `existing->RawDirectory()` and then reads the rest from the source. That string is moved into InPlaceSink for Discard to write back. The directory bytes are already held by the ExistingArchive, so `tail` duplicates them. ArchiveWriter::KeepRawCentral duplicates them again by appending each record into `rawCentral_`, which Finish swaps into `cd`.

My plan is to pass the directory prefix as a string_view into `cd` and read only the remaining `total - have` bytes into an owned `rest`. That means OpenInPlaceSink and InPlaceSink take a head view plus a rest string. Discard writes them in order and stops if either write comes up short. The writer keeps views instead of copies, joining records that sit next to each other into one run, and Finish writes those runs straight to the sink before the new records, adding their sizes to cdSize. The cost is a lifetime rule: the ExistingArchive's RawDirectory must outlive both the sink and Finish. I will state that in the comments, and the call sites still need checking.

Edge cases: `have` is 0 when the directory is larger than `total`. In that case the whole tail comes from the read, and an empty `rest` skips the read. Tests should check that Discard restores the file byte for byte, and that a finished archive's directory and its reported size match what the old code produced.